The connection's read path has grown too much machinery for what it buys. Large bodies are decoded while they are still arriving, with bytes cut out of the frame buffer as they go, and small requests go through a second decoder that has to agree exactly with the generic one. Callers also hand the connection already-encoded text for replies and notifications. I want one way to decode a message, run only once its body is whole. The connection should do the encoding of what it sends. Parse and invalid-request answers must stay exactly as they are now.

Today `read_loop` keeps an optional `LiteralPredecoder`. It creates one as soon as `frames.arriving_length()` reports a body of at least `predecode_from` (1 << 20) bytes. On each pass it feeds it `frames.arrived()` and calls `frames.cut` for every stretch the predecoder gives back. When the body is whole, a `ReadOnceInput` scope hands that predecoder to `decode_message`. Inside `decode_message`, `decode_call_direct` tries bodies of up to 4096 bytes first, and everything else falls to `decode_message_generic`. The header's own comment says the two must produce the same `Call`. That means two readers, a buffer that rewrites itself under the reader, and a parity guarantee that every change to either decoder has to respect.

I'm removing all of it. `read_loop` will just call `decode_message(body)` on a complete body. `FrameReader` loses `arriving_length`, `arrived` and `cut`. `decode_message` becomes the single generic path, and the direct reader and its `PlainJson` use go away. The cost is that a large body now sits in the buffer whole before it is parsed. I'll say in `prepare()`'s comment that the buffer keeps its size between messages rather than returning pages after each large one. That memory never exceeds what the largest message needed, and giving it back would put an munmap between that message and the next. I could keep the direct reader as a fast path and drop only the predecoding. But the parity contract is exactly the complexity I want gone, and small requests are cheap to decode generically anyway.

Params held as text change form too. `from_text` currently trims whitespace in place and keeps the container as written. That forces `compact_text` to rewrite it through `write_json_text` and `is_empty_container` to scan for the first non-blank character. If I store the compact form from the start, via `compact_json(text)`, then `compact_text` is a plain copy and an empty container is just a text of size 2. The precondition says `text` is valid JSON, so the `value_or("null")` fallback should never be taken, but I'll keep it so a failure can't leave an empty string whose `front()` is read. `from_text` can take a `string_view` now that it copies anyway. A separate entry point takes text that is already compact. `Params::text()` loses its callers and goes.

On the sending side, `Outbound::notify` will take the method and params and encode them itself. I deliberately write it as a plain function returning the awaitable from `notifications_.push`, not a coroutine. The encoding then happens before it returns, so a `string_view` method or a temporary `params` need not outlive the wait. As a coroutine, those arguments would be referenced across the suspension. `perform` will take `awaitable<std::optional<Reply>>` and encode inside its try block. An exception from encoding then lands in `fault_` like one from the handler, and `finished_one` or `deliver` still runs either way.

Other code has to follow. Every call site of `notify` changes, every work item that produced reply text now produces a `Reply`, and tests of `decode_call_direct`, `decode_message_generic` and `FrameReader::cut` need removing or folding into `decode_message` tests. The `json_reader_strings.h` includes in this file and the message code probably have no other users left, which I still need to check.

Tests should pin down several things:
- Bodies over 1 MiB and over 4096 bytes decode to the same Call as before, and ParseError and InvalidRequest are unchanged.
- Params written with whitespace, such as `[ ]`, report empty and round-trip as compact text.
- A notification sent with temporary arguments goes out intact.
- An exception thrown while encoding a reply is recorded as the connection's fault rather than lost.